The main window's Results menu commands do nothing yet. These include copying each results pane or all results to the clipboard, cut, copy and paste, clearing panes, saving and opening a results file, printing reports and printer setup, mailing results, and viewing the current results in a browser. Users need them to keep, share and review check results outside the program.

The form class already has the result panes: SubmitReady for passed files, failedurls for failed ones and memo3 for keyword density. It also has runCommand, which holds commands off during a check and sends uncaught errors to the standard error box. Nothing yet carries the menu's results actions, so I am declaring one handler per action, each named after its menu item. Each one probably goes through runCommand, so a running check blocks it. Two buffers are needed as well. ResultSave is the list a results file is written from and read back into. `call` gathers all three panes for the clipboard and mail, with a blank line between panes. Opening a file splits the text back into panes at the failed and keyword markers, so a file with no failed marker puts everything in the passed pane.

Cut, copy and paste must act on whichever pane has focus. I am adding focusedPane for that, and it returns null when no pane has focus. A QPlainTextEdit handles Ctrl+X, Ctrl+C and Ctrl+V itself and would bypass the menu, so routePaneShortcuts makes those keys run the menu commands instead. Tests should pin down several things:
- the save dialog's filter, default suffix, start folder and file name;
- the saved-path message;
- a save and reopen giving back the same panes;
- clipboard contents;
- print job titles;
- the mail subject and body, and that the wait cursor is on while mail is sent.